When the period-to-average field has focus and the user presses Alt to reach the menu bar, the window treats it as leaving the field. It reparses the half-typed period, rewrites the text and updates the stored period, before the user has finished editing. Entering the menu bar this way should leave the field's text and the current period exactly as they were, just as opening a popup menu or switching to another window already does. Separately, the window's expected layout, fonts, caption colours, action categories and the inert About entry should be covered by the existing window test.

In TframeAverages::eventFilter, a FocusOut on editPeriod runs editPeriodExit through Guarded unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The comment explains the intent: only moving to another control of this window counts as leaving the field. Losing focus to another window or to a menu does not. Pressing Alt to activate the menu bar, though, produces a FocusOut with Qt::MenuBarFocusReason. That reason is not in the list, so editPeriodExit fires. The field's text gets reformatted and Period changes even though the user has not left the field in any meaningful sense. The menu bar hands focus back when it is dismissed.

The fix is to add Qt::MenuBarFocusReason to the reasons that are not an exit, and to widen the comment to say why: a popup, or the menu bar entered with Alt, which returns the focus. I could instead try to detect where the focus went, for example by checking whether the new focus widget is the menu bar. But the filter already decides by focus reason, and the existing exceptions are phrased that way. One more reason keeps the rule uniform and avoids guessing at widget identities during the focus transition.

Edge cases follow from this. If the user leaves the menu bar and then tabs or clicks to another control, that later FocusOut carries an ordinary reason, so editPeriodExit still runs then and nothing is lost. If a menu item opens a popup, that path is already excluded. Any real exit to another control through a different reason is unaffected, because the condition only grows by one exclusion. No other code should need to change for this. Still, the menu actions and the "About..." item, which does nothing here, should not themselves depend on the field having been committed, and that needs a quick look.

For the test, PeriodFieldKeepsOnlyPositiveDurations is the natural home. After its table of typed values, I focus editPeriod and set the text to "45 minutes" directly. Then I call menuBar()->setFocus with Qt::MenuBarFocusReason, which delivers the FocusOut with that reason. The text must still read "45 minutes" and Period must remain 2880, the value the earlier cases leave it at. If the exit had run, the stored period would have changed.

While I'm in the test file, I also want StartsWithItsLayoutAndSettings to pin down more of the window as it stands. That covers the Tahoma 8 window font, and lblHostName at the top-left, spanning 570 pixels, centred, bold Arial 10, filling its background with the tooltip palette colours. It also covers the period label and normalize checkbox texts, the checkbox position, and the grid geometry between the panel and the log. Two more checks: actGenerateData and actFileSaveAs sit in the "File" category with no shortcut, and triggering About1 opens no new top-level window.